Copying a `Variant` always takes the full out-of-line copy path, even for plain numbers, booleans, empty or null values. Variants are copied often, so this overhead matters. Copying should be cheap for values with no text, bytes or object attached. Copy and move behaviour must stay exactly as it is today: null versus empty strings, embedded zero bytes, and object reference counts.

Right now the copy constructor is defined out of line and always calls `CopyFrom(o)`. The move constructor and destructor are also out of line, so even trivial copies and destructions cost a function call. Most variants carry only `FType` and the union `u`. My plan is to move the copy constructor, move constructor and destructor into the class. The copy constructor will copy `FType` and `u` directly and call `CopyFrom` only when `FString` or `FBytes` is non-null or `FObject` is set. I'd rather test those members than switch on `FType`. A type-based check could miss a case, while checking the members themselves covers anything that owns something. Before relying on this, I need to confirm that `CopyFrom` still behaves correctly when `FType` and `u` are already filled in. It should not release or otherwise act on `this`'s members, which are still default-initialised. Because the header will now use `std::move`, it needs `<utility>`.

The test should pin the semantics down. It should cover empty, Null, an int, a double, a null QString and a non-null empty QString, where `RawString().isNull()` must survive the copy. It should also cover text, bytes with an embedded zero, and an object. For each, a copy equals the source, and a move equals the source and leaves the source empty. For the object, a copy adds a reference, a move does not, and every reference taken in the scope is released when the scope ends.